When the program is asked to terminate while it is still starting up, or while it shows the window about a missing configuration, the signal simply kills it. Nothing gets to clean up, and its cache folder is left behind. The wanted behaviour: from as early in startup as possible, a termination request ends the program through its normal shutdown, and that includes the missing-configuration window.

Right now `main` only creates `TerminationSignals` after the configuration has loaded and `NimbrelApp` exists, and it connects it only to `NimbrelApp::quit`. Everything before that point has no handler. That covers `WindowRenderer::choose`, the configuration checks and the missing-configuration window that `showMissingConfigWindow` opens. A SIGTERM during any of those probably takes the default action, and the cache folder is never removed. I'll construct the object straight after `QGuiApplication`, which is the earliest point where the event loop can pick up what it queues. A signal that arrives earlier still ends the process at once, and I'll leave that case to the sweep at the next start rather than try to close the gap. A signal that arrives after it waits in the pipe until the event loop runs. I'll put both points in a comment.

Moving the object is not enough on its own, because the missing-configuration window runs its own loop. In that branch I'll connect `received` to `QCoreApplication::quit` so the window closes, `main` returns `EXIT_FAILURE`, and the cleanup on the normal return path runs. On the offscreen and minimal platforms there is no window, so the program returns immediately. There a queued signal is just dropped, which is fine. The later connection to `NimbrelApp::quit` stays as it is. A test should send SIGTERM to a process that is showing the missing-configuration window and check that it exits normally with a failure status rather than being killed by the signal.